The backdrop pictures (the TBackdrop kinds and DrawBackdrop) are declared inside this general helper header, mixed in with settings, wildcard matching and the image control. They should live in their own GUI unit so that code needing only the backdrops can include them without this whole header, while existing users still get them.

Right now this header declares the TBackdrop enum, with the kinds Main, Progress, About and Batch (one per window), and DrawBackdrop, which draws a dark gradient with the product name at the design size. They sit under the "Look" section next to TImage. I want those declarations to live in their own header, "gui/Backdrop.h". That probably needs a new matching source file with the DrawBackdrop definition, and the build files still need a look. Here I remove the enum and the function declaration, include the new header near the top, and leave a one-line comment where they used to be.

I keep the include rather than making every caller switch to the new header, so current users of TBackdrop or DrawBackdrop keep compiling without changes. The enum values and the function signature have to stay exactly the same. A test only needs to show that the project still builds and that each backdrop kind draws the same image as it does today.